Two test suites build the same fixture by hand. Each one makes a "photos" folder of real JPEGs and a "web" output folder, sets the album's style and output folder, turns off browser review, and runs generation with the fake renderer. The setup code and the run helpers are copied line for line between the two. When the fixture needs to change, both copies have to be edited and kept in step. The shared scene should exist once, in the shared test support header, so each suite keeps only what is specific to it.

Today one suite's Scene and another suite's Site each hold the same setup. Each makes the two folders with TestEnvironment::makeFolder and writes `count` blue 40×30 JPEGs named P1.jpg, P2.jpg and so on, each with a "Photo N" caption. Each then sets Style and OutputFolder through editSettings and sets ReviewInBrowser to false in the run options. They also share fullName(), run() with the fake renderer, and the same members: env, sources, output, album, host and fake. The copies differ only in their default count. Site defaults to two photos, while Scene takes no default.

I'll move all of this into a RunScene struct in the support header that already holds FakeRenderer and RecordingHost. That header needs PhotoAlbum, GenerationRun, OutputNames and TestEnvironment included. I'm choosing a base struct over a free helper function because the members have to outlive the run, and both suites read them directly. Scene can inherit the constructor with `using RunScene::RunScene`. Site keeps its own constructor so it can keep the default of two photos, pass the count and style through, and then add the outside file and the trash folder. Construction order matters here: env must be built before the constructor body uses it, and the outside file is written after the base has already made the folders, which is fine.

The suite-specific helpers stay where they are: thumbName, files, runReal and the policy setters. No new test is needed. The existing tests in both suites should pass unchanged, and that is what shows the shared fixture behaves like the two copies did.